Opening a deflated DICOM file through the file-backed reading path fails today. That path keeps element values in the file rather than loading them into memory. For a deflated transfer syntax the toolkit's own inflation is refused, so the whole read fails with that refusal even though the file is otherwise valid. Such files should open. Inflation must stay within the same read-length bound that applies elsewhere. The identity check, which refuses a file that changed after it was first checked, must still apply. Users with deflated datasets currently cannot load them at all.

Right now readFileLeavingValues checks the file's nesting depth, sets ERM_autoDetect, and hands off to readHoldingFrameItems with a factory that makes a CheckedFileStream at each offset. That stream is tied to the path and the FileIdentity taken earlier, so values can be fetched lazily and a changed file is caught. Whatever condition comes back is returned as is. When the dataset is deflated, the toolkit's inflation step produces a refusal, which Utils::isToolkitInflationRefusal recognises. That refusal is what the caller sees today.

A deflated dataset cannot leave its values in the file anyway. Its bytes are compressed, so there is nothing at a file offset to read later. Teaching CheckedFileStream to inflate would not help. The simpler route is a fallback: when the condition is that inflation refusal, read the whole file into memory and pass it to Utils::readFromBuffer with the same maxReadLength. That function probably already does bounded inflation, which is why DicomUtils_Inflation.h is pulled in. Every other outcome, success or a different failure, is returned unchanged, so non-deflated files keep reading values lazily.

The whole-file read needs care. It is a helper in the anonymous namespace that opens with O_RDONLY | O_CLOEXEC, fstats the descriptor, and compares FileIdentity::of(status) against the identity passed in. Comparing on the descriptor, not the path, means the bytes read belong to the file whose identity was checked. It sizes the buffer from st_size and loops over read. It retries on EINTR and stops on zero or on any other error. A short total is reported as the file having changed after it was read. An open failure reports strerror(errno). The descriptor is closed on every path. A zero-length file gives an empty buffer, and readFromBuffer will presumably refuse that on its own terms.

Tests should check that a deflated file now reads and that its dataset matches the same data stored undeflated. They should check that a deflated file whose inflated size goes past maxReadLength is still refused. Swapping the file between the identity check and the fallback read should give the "was changed" refusal. A non-deflated file should still go through the lazy path unchanged.